The spreadsheet code has nothing that answers a pass's question about a workbook's pending updates. Before each pass a workbook should say it has no pending updates. Dropping or giving back updates should do nothing. That way spreadsheets work with the common document machinery and do not need a special case.

This file holds the sheet grid code, and its column-width computation ends in Excel_colWidthsCompute. Nothing here lets a workbook answer the take, drop and return requests for pending updates. A workbook does not need a queue of its own. A cell edit from the sheet view changes the cell's nodes and style rules under the tree's write lock. Those changes probably queue the manager's pass just as they do for any document, though I still need to check that. So rather than build a queue that would always be empty, I give the three entry points trivial bodies. Excel_Doc_takeUpdates sets *updates to nullptr and returns 0. Excel_Doc_dropUpdates and Excel_Doc_returnUpdates do nothing. I take their signatures from spreadsheet/docside.h and include that header here.

One edge case is a pass that sees a null updates pointer and still calls drop or return with it. That has to be harmless, and with empty bodies it is. A test should check that take returns 0 and leaves a null pointer, and that drop and return accept null without trouble. I still need to confirm where these functions are registered for workbooks.